The scene recorder has no way to produce a trace whose shader compiles on the device but is rejected by the host's compiler. Such traces come from real devices, and the analysis path for a program that fails to link on the host needs a reproducible input. I want a command-line option, `--rejected-shader`, that makes the recorder log one shader source in a form the host refuses. The scene must still play normally, and everything must still be written.

Today `CRecorder::ShaderSource` passes `parts` to the host's `glShaderSource` when `play` is set. It then logs the same `parts` as escaped strings, together with the `lengths` array used for the call. So the logged source always matches what actually compiled. To imitate a driver that was more lenient than the host, I change only the logged copy. Playback keeps the real source, so the scene renders as before. When the trace is replayed, its program does not link on the host. The misspelling `gl_FragColour` fits because it is still plausible shader text that a strict compiler rejects.

I copy `parts` into a `logged` vector. In the first string that contains `gl_FragColor`, I replace that occurrence, whose length is 12 characters, with the misspelling. Only the first source containing `gl_FragColor` in the whole recording is affected. A member `m_shaderRejected` remembers that the substitution has been made, and the new `SVariants::rejectedShader` field gates it. The misspelt string is one character longer, so the logged lengths can no longer be the originals. I rebuild them from the logged strings. The pointers logged in the JSON stay those of `strings`.

The flag has to be parsed in the scene tool's `main`. It must stay out of the reference variants, so nothing else is skipped.

A test should check three things. The scene's output is unchanged. Exactly one logged source carries `gl_FragColour`. The logged length matches that string.